A worker that repeats a sound at fixed intervals can only call Play. Play sounds at whatever block the mixer happens to begin next, so each repeat drifts by up to a period. Callers have no way to learn which frame a start will land on. They need a way to hand over a start for an exact output frame, a few ahead of time, from any thread, with no lock or allocation, just as Play works today. They also need to read the output clock, and Stop must take back any start that has not begun. Without this, rhythmic repeats jitter audibly.

Today the mixer core takes Start, Halt, SetLevels and RequestPosition from any thread. A voice's control word holds kPlaying, kListed and kOrphan in its low three bits, with a play generation from kGenerationUnit = 8 upward. Start lists the voice, and the mixer admits it at the head of whatever block it mixes next. Halt just clears kPlaying. Nothing carries a target frame. The only clock a caller can read is frames mixed, which probably lags the block in progress. So a caller cannot know which block a start falls into, and repeats land on block boundaries rather than on their sample.

I want a start to carry an output frame and stay fixed to it. The no-wait, no-allocation rule rules out a shared queue of timed events. Instead, each voice gets a small fixed array of slots, kStartSlots = 16, each holding frame + 1 so that 0 can mean free. The number of reserved starts goes into the control word, as a pending count in bits 3 to 7 (kPendingMask 0xF8, unit 8). That pushes the generation up to 256. Keeping the count in the control word matters because the mixer already decides there whether to let a voice go: TryRelease must now also refuse while any start is pending, so a voice with waiting starts stays listed. StartAt reserves first with a CAS on the control word, returning kFull at 16 and pushing the voice onto the start queue if it was not listed. Only then does it fill a free slot. A free slot must exist, because filled slots never outnumber other reservations.

For the clock, I add m_nFramesClaimed: the end of the block being mixed, stored before that block inspects any slot. NextBlockFrame returns it, and it is the earliest frame a start handed over now will hit exactly. A frame already claimed starts at the next block instead. BlockFrames exposes the latest block size so a worker can plan ahead. StartNext asks for exactly the next block and returns the frame it got. If the mixer claims that block in between, it can use Retract to take its slot back and try again.

Halt is the delicate part. If nothing is pending it keeps the old fetch_and. Otherwise it exchanges every slot to 0, counts what it emptied, bumps m_nCancels, and only then clears kPlaying while subtracting the emptied count from the pending field. The ordering covers the race with a mixer taking slots. A mixer that read the old cancel count and grabbed a slot will see the new count when it commits and treat its starts as silent. A mixer that read the new count finds the slots already empty. TakeStarts returns the sorted offsets of the starts within the block, plus the count that actually sound, and updates the control word accordingly.

In the mixer, a voice can now restart from its beginning partway through a block, cutting what it was playing. So the per-voice mixing loop splits into MixSpan calls between those offsets. Edge cases: a frame near the top of the range is clamped to ~0 - 1 so that frame + 1 fits, StartAt reports kShutdown once the core is shut down, and several starts in one block must each cut the previous one. The buffer layer maps the results to DS_OK, DSERR_INVALIDCALL and DSERR_NODRIVER, and exposes the schedule through a query on the buffer.

A test should render an offline output paced to wall time, one period per period. It should check that each onset lies exactly on the first play's frame plus the accumulated waits at the output rate. It should also check that a Stop issued after a start was handed over keeps that start from sounding.